The editor has no way to pick the show's background colour or to edit the show settings (page size, slide show, music) through a dialog. The user should be able to change these interactively. Cancelling should leave the document unchanged. Tests and command-line runs need a non-interactive answer.

The Prompter interface is how the editor asks the user things: files, yes/no questions, yes/no/cancel, and messages. Because it is abstract, the editor can be driven by a scripted fake in tests and by a silent implementation on the command line. Choosing a colour and editing the settings are new kinds of questions, so they belong on the same interface rather than having the editor open a QColorDialog or the settings dialog itself. Opening them directly would tie the editor to widgets and make those paths untestable. I am adding two pure virtuals that return std::optional, with nothing meaning cancelled. The colour is passed and returned as a raw Windows value (0x00BBGGRR), because that is how the settings record stores it. The settings method takes and returns package::ShowSettings, so the header now needs the Records include and the optional include.

Every implementation must now override both methods. The message-box prompter shows the real dialogs and converts colours at its boundary. The command-line prompter and the benchmark prompters return nothing. The test fake keeps queues of answers and logs each request in `asked`, with the colour written as eight hex digits. Tests should pin down three things. A cancelled dialog changes nothing. An accepted colour is stored unchanged into backgroundColour. An accepted set of settings replaces the current settings as one undoable edit.